The user-management windows are not registered in the window registry, so their menu entries cannot be opened from the application's menus. Users with the right access need to manage user accounts from the menu, just as they already open the admin, student and master windows.

registerWindows builds the WindowRegistry at startup. It calls a registration function for each area in turn: backup entries, student windows, admin entries and master windows, then a loop that registers one printing window under the entries N24 and N2F. The user-account windows have no call here, so the registry has nothing to resolve their menu codes to. The fix is to follow the same pattern: include the users module header and call its registration function beside registerAdminEntries.

Its function takes only the registry and not the session, like registerStudentWindows and registerAdminEntries. I place it before registerMasterWindows, probably so that no entry code collides with an earlier registration. I still need to check that the codes it uses are not already taken by the admin or master entries, and whether the registry rejects or overwrites duplicate codes. A test should confirm that each user menu code resolves to its window after registerWindows runs, and that the existing codes, N24 and N2F among them, still resolve as they did before.